When a chosen save location cannot be used, the save dialog's problem message is lower-case and has no full stop, for example "cannot save as /x: a folder has that name". An unexpected failure is reported as "unknown error". These messages reach the user, so each should be a capitalised sentence ending in a full stop. The unexpected case should say what went wrong in words a user can follow.

In saved_file, the three problems (the folder cannot be found, a folder has that name, the parent folder does not exist) are built as "cannot save as <path>: …" with no capital and no final full stop. The catch-all in begin_choose_file_to_save says ": unknown error". These strings go straight into the box the user sees. Elsewhere the save path is also moving to "Cannot save as … : the file could not be created." style wording, so the dialog should match it. I'm keeping the shape "Cannot save as <path>: <reason>." and naming the path as before. For the three problems in saved_file I'm only capitalising and adding the full stop, which keeps the messages short and consistent. For the catch-all I'll use "the name could not be checked.", because at that point we only know that checking the chosen name threw. answer.value_or("") still covers a missing answer.

The save_choice comment should describe the format with an example. The dialog tests compare the full strings, including the root "/" case and the answer that arrives before the panel is shown. They must switch to the new text so any change in wording fails them.